Reading a property file and writing it back does not always give a stable result. Odd input can leave entries that come out differently after a second read and write: embedded NUL bytes in keys or values, empty keys, group headers with padding or repeats, and lines long enough to be cut. Saving a loaded file should produce text that survives its own reload unchanged, so files stop drifting on every save.

The parser probably turns awkward input into entries that the writer cannot express. A key such as "b\0c" is likely kept whole even though the writer stops at the NUL. An empty key, from "\0 = 1" or "=k v", probably ends up in the root or a named group, and no written line can reproduce it. A value cut after 511 bytes right at a blank would keep a trailing blank, and the group test says such values do not read back. So the first write comes out fine, but reading that output back gives a different set of entries. Rather than teach the writer to escape everything, I'd make the reader hold only entries the writer can reproduce. That means cutting keys at the NUL, dropping empty keys, and trimming cut values. The writer can then stay simple, and only warn about values set through the API that will not read back.

The test should feed these inputs through read, write, read, write and require both written forms to match. No empty-key entry may appear in the root group. For the first input it should also pin the exact text, "[g]\n    b = 3\n\n", which shows the NUL-led keys dropped, "b\0c" cut to "b", and the empty root not written. Warnings are captured so the test output stays quiet.